The test that checks that file names and tables do not collide works from a hand-kept list of every record file accessor. Each new record file has to be added there by hand, along with its header. When one is forgotten, the check quietly skips it. I want every record file, including the many opaque "Otros…" files, to be known in one place automatically as soon as it is defined. The collision check should then cover all of them without anyone keeping a list.

Right now the collision test builds its own vector of FileDef pointers in a declarations() helper. It includes dozens of record headers just to name accessors such as Asociacion(), Centros() and HISTORIA(). Nothing ties that list to the files that actually exist. The opaque files are a good example: CentrosAux, IMPFacCue, the Otros* family and the rest are each a function-local static OpaqueFile behind an accessor. Being in the collision check depends on someone remembering them in the test. The cause is that registration lives with the consumer, not with the definition.

I am moving registration next to each definition. Every record source file includes records/registry.h and keeps an anonymous-namespace array of Registered objects, one per accessor it defines, and each object is built from the accessor function itself. Single-file sources like ugl, ayuda, ciudad and historia get a one-element array. Opaque_files gets one entry for each of the opaque accessors it defines. I pass the accessor rather than the object because the files are function-local statics and should stay lazily built. Registered has to work for every FileDef subtype, such as UGLFile or OpaqueFile, and it probably needs care about static-initialization order. The registry itself should be a function-local static too. The test then drops its hand list and most includes and reads the registry instead; it gains <map>, probably to report which names collide. The test should check that every registered file appears, that names and tables are unique, and that opaque files are counted. It should also check that registration survives linking, because a static library can drop unreferenced objects. That needs a look in the build setup.